The generated web page of the calculators has several accessibility and mobile problems. A box's spoken name does not always contain the words of its visible label (for example "d"). Speech-input users therefore cannot say what they see to reach the box. On a phone, the keyboard's enter key reads "go" in every box and computes from any of them, when it should move to the next box until the last one. A failure message shows below its box, where the raised keyboard hides it. Failures and results are announced through per-element alert and live attributes, which makes announcements inconsistent. Fix all of these.

Today `field` builds each input with `aria-label` set to `spokenName(c.name)`, which is only the stock and field words joined. It adds `enterkeyhint="go"` unconditionally. It places the `failureSlot` after the box, and each failure slot carries `role="alert"`. `answer` gives the output `aria-live="polite"`. So every box behaves the same, whatever its position in the frame. The accessible name can also miss what is printed beside the box. A label like " d  ：" never appears in "圆钢直径", so a user who says "d" gets nothing.

For the name, I want the visible label's words, without the blanks and the full-width colon, to lead the accessible name whenever the spoken name does not already contain them. That gives "d 圆钢直径". For "钢板长度", whose label "长度" is already inside, it stays unchanged. I add `labelWords` to extract those characters from `fieldWords(name)->label`'s control text, and `boxName` to do the containment check on the HTML-escaped strings. Comparing escaped against escaped keeps the `find` consistent. One edge case: when there is no label, `labelWords` is empty, and `find("")` returns 0, so the spoken name is used alone. That is correct, with no stray leading space.

For the enter key, `field` needs to know whether it is the frame's last box. `frame` already walks `inputsOf(page)`. I keep that vector and pass `input == inputs.back()`. Pointer comparison is fine because the entries are distinct controls. The last box keeps "go" and the others get "next". The comment on `frame` changes to say Enter computes in the last field. Whether Enter in a non-last field really moves on instead of submitting depends on the page's script, which probably needs a matching change and still needs a look.

Moving the failure slot between the label and the box is simple reordering. On a phone the keyboard rises under the focused input, so a message above it stays visible. `aria-describedby` still points at the same id, so the association holds.

Dropping `role="alert"` and `aria-live` only works if the page has one live region of its own that the script fills with failures and results. Otherwise screen readers go silent. That region and the script that writes into it live elsewhere and must change with this. The comments on `failureSlot` and `answer` now describe that design. The frame-level `failureSlot(page.frame)` also loses its alert role, so it depends on the same region.

Tests should pin down several things. A box whose label is absent from its spoken name gets "label spoken", and one whose label is contained does not. Only the last input of each frame has `enterkeyhint="go"`, and the rest have "next". The failure paragraph precedes the input or pick wrapper within each field div. No `role="alert"` or `aria-live` attribute remains on failure slots or the output. A frame with a single input should get "go".